Taking a snapshot copy of a live SQLite archive while the program still has it open can leave the database unprotected. After the copy, another program that opens and closes the same database behaves as if no one else is using it: it folds the write-ahead log into the file and deletes the `-wal` file, even though our own connections are still open. The snapshot copy should leave this process's hold on the database exactly as it was, so other processes can come and go without removing the log from under us.

When the reader's snapshot is pinned and the checkpointer reports the log checkpointed up to its end, `KelCopySqliteSnapshot` opens the source path with a fresh `QFile`, passes it to `CopyAndHash`, and lets that `QFile` go out of scope. The copy itself is correct, because the file cannot move past the reader's snapshot. The trouble is the second descriptor. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it, including those taken by the reader connection and by any other connection in the process, such as the caller's writer. SQLite's WAL cleanup relies on those locks. A foreign connection closing afterwards finds no sign of us, concludes it is the last one, checkpoints, and unlinks the log.

So the file must be read without opening it again. The reader connection already has the file open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives me its `sqlite3_file`. I can then use that file's own `xFileSize` and `xRead`, so no descriptor is ever opened or closed. I'll add a small accessor on `TSnapshotConnection` that throws if the control call fails or the file has no `pMethods`, using what is probably the existing `failure` helper for the message. I considered keeping the `QFile` open longer, but it would have to close eventually and the locks would go then. Falling back to `BackUpThroughTheLog` every time would avoid the problem but throw away the cheap raw copy. Reading through the VFS handle keeps the fast path and never touches the locks.

`CopyAndHash` changes from a read loop on `QFile` to an offset loop. It takes the size once up front, which is sound because the comment already establishes that the file stays put while the reader lives. Each piece is the smaller of `SnapshotPiece` and the remaining bytes, so it needs `std::min` and `<algorithm>`. Every `xRead` result other than `SQLITE_OK` becomes an error. That includes a short read, which SQLite reports as `SQLITE_IOERR_SHORT_READ`, so a file shorter than its reported size can't pass silently. The old check of `source.error()` goes away. A failed size query throws before the target is created, so no stray file is left behind. The write, `fdatasync` and close handling stay as they are. Once nothing else uses `QFile` here, its include is probably unneeded, which still needs a look.

The accessor is called while the reader's transaction is still open, before `COMMIT`, so the handle is valid and the snapshot holds throughout the copy. The "main" schema name matters; an attached database would need a different name, but only main is copied here.

The test should reproduce the real failure. It opens a writer in WAL mode in the test process, writes a row, and takes a snapshot copy. It then has an external `sqlite3` process open and query the database. Finally it checks that the `-wal` file still exists before closing the writer. That pins down the lock loss directly rather than the copy's contents, which existing tests already cover. It does depend on a `sqlite3` binary being available where the tests run.